Looking for a header is slow on wide or hostile files. Every check of whether a column's text equals or contains a phrase such as a multi-word name builds a fresh list of words from the phrase. These checks run for every cell of every candidate line. They should cost no allocation and give the same answers for the phrases the scoring uses, so header search stays quick whatever the file holds.

Today `HasPhrase` and `Is` both call `WordsOf(phrase)`, which allocates a vector of strings each time, and then compare it with `words_`. The phrases are literals in the scoring code, and the checks run per column and per candidate line. Alongside this I am capping how many cells a header line may have, and that only pays off if the per-cell matching is cheap too. I could cache the split phrases, but the callers pass plain `string_view` literals through initializer lists, so matching the phrase in place is simpler. I will walk it blank by blank against `words_` starting at a given index and return how many words matched, or 0 on a mismatch or on running past the end. That needs a stated convention: phrases are lower case with single blanks. `WordsOf` probably normalised case and spacing, so the literal phrases in the scoring code still need a check against that convention.

For edge cases, an empty phrase gives 0, so `HasPhrase` stays false. `Is` must require the match to cover every word and `words_` to be non-empty. That means `Is("")` on an empty column becomes false, where the old vector comparison returned true. Tests should pin down a phrase at the very end, a phrase longer than the words left, a prefix-only match failing `Is`, and the empty cases.